The case table for the veldra driver has two separate rows, runtime_DLL_beside and static_no_DLL, that repeat builds the sources and static rows already do. runtime_DLL_beside uses the same command as sources. static_no_DLL differs from static only by dropping the extra library. Each duplicate adds a full compile, link and run to the suite but checks nothing the existing rows could not check themselves. I want the table to stay one case per behaviour: no assertion lost, no extra builds, and each remaining row still documenting what it proves.

Today the sources case runs "veldra -P3 main.c util.c" and checks main.exe, main.obj and util.obj, plus the absence of vdrl*. Its runtime field is left at the default. runtime_DLL_beside then runs that same command again, sets runtime to false, and adds two checks: zorun32.dll is present and libcob-4.dll is absent. static_no_DLL runs "veldra -P3 -T main.c util.c" with runtime false, expects "static BBS", and checks that zorun32.dll is absent. The static case already runs a -T link with runtime false, so the absence check can live there.

My plan is to fold each duplicate into its neighbour. The sources case takes zorun32.dll in present, libcob-4.dll in absent, and runtime = false. The comment about the DLL landing beside the program, which then runs without WINEPATH, moves onto that row. The static case gains absent = {"zorun32.dll"}, and its comment now says the DLL is neither needed nor copied. I merge rather than simply delete, because each duplicate carries one assertion the survivor lacks. Losing either would drop real coverage.

One thing to get right: runtime = false on sources now means the main build's own run happens without the runtime search path. That is the stronger claim, and it is the point of the move, but it also means sources no longer covers a run with the runtime path set. The response and bound cases probably still run with the default, so that path stays covered; I should confirm. For static, folding loses one plain -T link without extra.lib and -IEXTRA. I accept that, because -T together with a library is a superset of the behaviour in question. I also need to check that present and absent accept these extra entries and that the absent glob handling treats a literal name like zorun32.dll correctly.